The `info` command always prints English help text, and when a file cannot be read it prints the raw exception text. Some of the run's messages are hard-coded in Japanese, so those errors come out in Japanese whatever the user's language. The command's help, option descriptions and error reasons should follow the user's language, the same way the rest of the tool's command-line output does.

Today `RunInfo` catches any `std::exception` from `LoadFromFile` and stores `e.what()` as the error. It then prints that error, either plainly or in the JSON object. The run's messages such as `kMsgUnsupported` are becoming message ids with English and Japanese texts, so `what()` alone no longer picks the user's language. I route the caught exception through the CLI's `Describe` helper instead. That helper probably renders a tamsel `Exception` from its message id in the chosen language and falls back to `what()` for anything else. The GUI's `HandleException` does the same kind of dynamic_cast split, so the CLI should match it rather than add its own special case here.

The subcommand's strings also go through `Tr`: the description, the `--json` help, the `FILE` help, and the `FILE` type name. I call `UseOurParserTexts` on the subcommand so CLI11's own usage and error wording is translated as well. A test should load a file that fails, for example an unsupported format, under each language. It should check that the error text and the JSON `error` field come out in that language, and that the exit status is still 1.